Knowing which screen is on top currently depends on asking the UI controls whether they are visible and attached to a window. It also depends on which image the overlay happens to hold. Game logic uses the resulting string to route keys and check allowed actions. We want that answer kept as the game's own record of what is open, and checked as a typed value rather than by string comparison.

Right now currentScreen() works things out from the UI. It checks shownInWindow on the settings, help and menu pictures, calls watchScreenShown(), which asks the watch picture for its window and visibility, and compares overlayPicture.GetImage() against the game-over and level-passed images. answer(), KeepsKey() and actionPossible() then compare its string to "finale", "help", "game" and "menu". That ties the game's rules to control state, and a misspelled literal fails silently. I'll keep an OpenScreens record whose flags are set at the same points the pictures are shown or hidden. Examples are pauseToMenu, beginLevel, continueGame, presentGameOver, showLevelPassed, resetLevelState, finishGame and setWatchResultVisible. I'll add a Screen enum and a screenOnTop() that keeps the same priority order. currentScreen() then just indexes a name table for the debug JSON, which is why the table must stay in enum order. The name list in the header comment gains daily and watch, which the old comment left out.

The risk is a flag drifting from the real visibility. Every site that shows or hides the menu, overlay and watch result has to be covered. The settings, help, levels, daily, playback and finale sites also need a look, since the new priority reads their flags too. A test should walk through pause, resume, game over, level passed and the daily exit. It should assert that screenOnTop() and the debug-state screen name match at each step.